Saving through the atomic file writer always replaces whatever is at the target. For a file that must be new, such as a backup under a name meant to be unique, a file created there meanwhile is silently overwritten. It needs a save that fails instead and keeps the existing file.

Today `Commit` writes the data and fsyncs it. For the anonymous case it first gives the file a temporary name. Then it closes the file, calls `rename` from the temporary name onto `target_`, and syncs the folder. `rename` replaces any existing target. Checking for the target beforehand would leave a window between the check and the rename. So the placement itself has to refuse. I move the body into `Finish(data, size, replace)`, with `Commit` and the new `CommitAsNew` as thin wrappers, and put the final move in `Place`. For replacing, it keeps `rename`. For new files, it uses `renameat2` with `RENAME_NOREPLACE`.

Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link`, which never replaces either, and then unlink the temporary name. Any other errno, notably `EEXIST`, is a real failure. `Place` returns a bool and leaves errno intact, so `Fail(errno)` still reports the cause. Tests should check three things. `CommitAsNew` onto an existing target fails with `EEXIST` and leaves the old content. Onto a missing target it writes the data. `Commit` still replaces. The backup store probably relies on that `EEXIST` to pick another name.